A relay client opens two connections, one for signalling and one for data. When the server is full, it often gets only one of them in. Today's eviction only ever makes room for a lone newcomer. Connections that just keep asking for a running stream, and never subscribe, can also hold every slot. Several viewers asking for a camera that is down at the same moment each seem to cost a dial. When a client's data link breaks, a dead camera's stream can hold up the good ones. A relay client should be served quickly in all these cases, and its good streams should keep flowing.

Right now the crowd test fills every slot with 32 addresses of two device-list connections each. It then shows that a single raw newcomer is served with one eviction. That is not what a real `relay::CClient` needs, because `Init` opens two connections. In `PickEviction` a candidate is skipped when `per_address[c.address] <= same + 1`. The newcomer's first connection gets in because every crowd address holds 2, which is more than 0 + 1. Its second connection finds `same` at 1, so 2 <= 2 and nothing can be evicted. The client ends up half connected. The rule should also accept a pair: when the newcomer's address would hold no more than `kClientConnections` and the candidate's address holds at least that many. I am keeping this narrow. An address that still holds two must not be able to push the client back out. So the test connects one more crowd address that still holds two, 127.0.0.132, expects it to be closed, and expects `evicted` to stay at 2.

I am rewriting the crowd test around a real client. I factor out a helper, `ServeRelayClient`. It installs a frame callback, checks that `Init` succeeds, requests k1 with a 5 s timeout, waits until pushed frames arrive, and returns the elapsed time. The checks that matter are `evicted == 2`, `refused == 0` and `GetStats().reconnects == 0`. Frames must keep arriving after the push-back attempt, which shows the client kept both places.

The second crowd case uses 4 addresses of 16 connections each that only ask for k1 and never subscribe. They receive nothing, so nothing should protect them from eviction. The server side has to work out which connections are protected before it takes `clients_mu_`, because the streams' lock comes first. Re-asking must not renew an open. Each open should expire 10 s after its first answer. After the re-ask at 8 s and another 3 s, that gives 62 expired opens: the 64 crowd connections minus the 2 evicted ones. There should be exactly one subscription. Once the client uninits, the camera should hold no open streams.

For a down camera, 16 viewers ask at once while the host is held. The test asserts one dial, one describe, and that each viewer gets -7. The failure should count once, so the reopen pause starts at its first step, 2 s. The camera comes back 500 ms after failing and is asked every 100 ms. It should be served within 1500 ms, with exactly two describes in total. A separate test checks that `answer_wait` is measured per request and not from the oldest outstanding one. A dead request and a slow one 850 ms later each sit behind an immediately answered query. The dead one should get `TRANSMIT_ERR_CAMERA_SLOW` at 1 s. The slow one, released after 650 ms of its own wait, should get its stream. `slow_answers` should be 1. For that test the fake camera needs a way to release a single host.

On the client side, resubscribing probably blocks whatever thread runs it while a dead camera's request waits out its timeout. I am moving it onto a dedicated resubscriber thread that waits on a condition variable, checks `quit_` under `subscriptions_mu_`, and is woken and joined in `UnInit`. It also orders streams by their last frame, most recent first, so a stream that went dark goes last. To test this without touching the server, I need a loopback proxy that can cut one forwarded connection, the data one at index 1. The test then checks that resubscription happened, that the down camera's describe is held, that more good frames flow, and that the longest gap between good frames stays under 1 s.